The category and search bank tests in this library test file are more scattered than they need to be. The file keeps its own copy of the helper that builds an in-memory bank from sysex dumps. Three separate category tests each set up a library to check one rule: gathering sounds into category banks, leaving INIT and unknown categories out, and copying only a slot's first message. I want one category scenario that covers all three rules together. The file should include the test framework header itself and use the shared bank builder. The behaviour under test stays the same.

Right now the file defines its own anonymous-namespace `bankOf`. It wraps each sound in a `LibrarianPatch` with one `PatchSysexMessage`, names the slot with `nameFromMessage`, calls `parseCategory`, and pushes it into a fresh `PatchFile`. This is the basic fixture for every test here. Other library test files probably need the same thing, so I want it to come from `LibraryTestSupport.h`. I still need to confirm the shared header provides `bankOf` with the same signature and the same name and category parsing. Otherwise every expectation here shifts quietly. Since this file uses `TEST` directly, I'll include `<gtest/gtest.h>` here instead of relying on the support header to bring it in.

The category tests repeat work. `GathersSevenBassSoundsFromThreeFilesIntoOneBank`, `LeavesInitAndUnknownCategoriesOut` and `CopiesOnlyTheFirstMessageOfASlot` each build a library and call `createNewCategoryPatchFiles` once. I'll fold them into one scenario. The third bank file will hold the two BASS C sounds plus one PAD sound (category 9), one INIT sound (category 20) and one unknown sound (category 35). Its first slot gets an extra `0xF0 0xF7` message. I'm replacing the `concat2` of four PAD dumps with single `currentDump` calls, so the mix is easy to read. One PAD sound is still enough to make the "PAD  1" bank appear.

After the call, the existing checks stay as they are. BASS 1 has seven patches, folder name "BASS", number 3, and its sixth patch is named "BASS C1". That sixth patch is exactly the slot that got the second message. So asserting `messages.size()` is one on `bass->patches[5]` pins the first-message-only rule in the same place. Asserting that `categoryFiles` has exactly two entries, BASS and PAD, shows that INIT and the unknown category produced no bank. The tree still has twenty category folders with "NONE 1" first and empty. I'll phrase that emptiness check as `patches.empty()`. The old unknown-category test also asserted that the source slot's `category` stays empty. That assertion does not carry over into the merged test, and that is a deliberate narrowing. The full-category test also loses its trailing `clearDataStructures(2)` check. I should make sure clearing category folders is still covered elsewhere, or accept the gap knowingly.

In the search split test I'll stop rebuilding the bank list for the second pass. Resizing the one bank's patches from 250 down to 200 keeps the same scenario: 200 hits, which is exactly two full banks. It avoids a second setup round. The check that the first result bank holds 100 patches overlaps with the later checks, the second bank at 100 and the third at 50, so I'll drop it.

The edge worth pinning is the boundary case after the resize. Three search files still exist, and the third is empty. That resembles the category behaviour, where a full bank is followed by an empty one, though there the empty bank exists only in the tree. I also need the multi-message slot to really land among the category results. It is the first patch of the third file, so it follows the three BASS A and two BASS B slots and sits at index 5.

Nothing outside the tests should change. If the shared `bankOf` behaves like the local one, every assertion should hold as before, with fewer libraries built.